Uploads can be sent to a folder that lies on the attached telephone itself, so the archive and its catalogue land on the device being offloaded. The upload commands should refuse such a folder with a clear message and write nothing there.

Today MainUploadController::runCommand goes straight into the switch for the upload commands (selected, by category, all, in both menu and popup forms) without checking where the upload folder is. The window is gaining folderOnPhone(folder, tell), which compares the folder with the drive root and shows the refusal when tell is set. pickUploadFolder now refuses a folder on the phone. A folder that is already confirmed in settings never goes through the picker again, though, so it still needs its own check here.

My plan is to work out at the top of runCommand whether the id is one of the six upload commands. If the folder is confirmed and folderOnPhone(uploadFolder(), true) says it is on the phone, I return true: the command is handled, the message has been shown, nothing is uploaded. An unconfirmed folder skips this check because the picker asks for it and refuses one on the phone. The archive controller gets folderOnPhone guards too in uploadNew, reconcile and refreshMarks, silent in the last two. A test should confirm that a stored folder on the phone is refused with the message and that no .tapelink directory is created there.